Applying a baked grade to RGBA8 frames costs too much per pixel, most of all when a vignette is active. Every pixel pays for scalar case selection and scalar weight sorting in the tetrahedral lookup, explicit clamping before packing, and a full decode and re-encode through a power function when darkening pushes a channel below the sRGB curve's linear threshold. I want the per-pixel path made noticeably cheaper. Output must stay the same to within a tiny tolerance of the exact result. The public `lookup` must keep giving the same colours, and alpha must pass through untouched.

Today each pixel in `applyRows` fetches one `AxisStep` per channel, each an offset paired with a fraction. It calls `tetrahedronOf` to build a three-bit case from three scalar comparisons. Then `tetrahedral` sorts the three fractions with scalar `std::max` and `std::min` to get the weights. With a vignette, the code clamps the squared distance to 1 and reads a `VignetteFactor` holding `f` and `f^(1/2.4)`. It computes `g (E + 0.055) - 0.055` per channel. Any channel that crosses into the linear segment goes through `std::pow`. `packPixel` then clamps to 0...255 twice before the SSE2 conversion and masks out byte 3.

My plan is to do the case selection and weight sort in vector lanes. I put the fractions in `(fr, fg, fb, fr)` and rotate them by one and by two channels. One `>=` against the first rotation then compares fr with fg, fg with fb and fb with fr, and a movemask of lanes 0-2 gives the index. I use that cyclic bit order in place of the current one and rewrite `kLargestAxis` and `kSmallestAxis` to match. Case 0 would need fr < fg < fb < fr, so it cannot happen with ordinary numbers; it still gets a valid tetrahedron so a NaN cannot index garbage. Max and min across the three rotations give the largest and smallest weight in every lane, and the middle one is the sum minus both. To gather the fractions cheaply, I split `AxisStep` into `offsetR_`/`offsetG_`/`offsetB_` and one shared `fraction_` array. The fraction depends only on the code, not on the axis. `lookup` goes through the same `tetrahedral`, so both paths stay consistent. There I also replace `std::clamp` with a form that sends NaN to 0, since `std::clamp` lets a NaN through into the index arithmetic.

For the vignette I store a third value, `0.055 (g - 1)`, so the power branch becomes one multiply-add with broadcast lanes. I align the entry to 16 bytes so it loads as one vector. I drop the `std::min(s, 1)` clamp and add one spare table entry instead; the entries are built from `min(1, i / steps)`. The squared distance probably only exceeds 1 by rounding in the far corners, so indices stay in range. That assumption needs a look at how `columnDx2` is computed.

The crossing case is rare but depends on the data, and `std::pow` there is expensive. Its input is bounded: `power` lies between -0.055 and 0.04045. So a small interpolated table over that range, built once in double precision, stays within about 1e-5 of the exact value. That is far below one 8-bit code. I clamp the table position so a value at either end reads a valid pair.

In `packPixel` under SSE2, `_mm_packs_epi32` and `_mm_packus_epi16` already saturate to 0...255, so the explicit clamps are redundant there. The catch is that `_mm_cvttps_epi32` turns anything beyond int32 range into INT_MIN, which would pack to 0 instead of 255. I cap the value at 1e6 first. The non-SSE path keeps its clamps. Dropping the byte-3 mask relies on lane 3 packing to zero. The lookup's lane 3 is probably zero in every node, which still needs a look. Through the vignette that lane takes the linear branch, because 0 is not above 0.04045, and stays 0.

Tests should pin down several things. Graded output should match a reference that uses the exact sRGB formulas, within one code, for ramps and noisy textures that hit all six tetrahedra and ties between fractions. A strong vignette should push values across 0.04045. Corner pixels should land on the spare entry. Out-of-range encoded values should saturate correctly, and alpha should come through unchanged.